The editor window has no single record of the setup it is editing. Tests and the comparison view piece the cell block together through free helpers, and they take the model type by re-parsing the RC_MODETYPES text. I want the window to own one setup object, with the cells and the setup-file text fields as views of it. Callers, including this randomized round-trip test, should then ask the window and its image directly for the settings and the model.

In this trial test, the settings block is now read through SettingsBlockOf(window.Image()). The "k9r show" check goes through DecodeWindowSettings(window), and that helper combines the block with ModelShown(window.Controls()), which parses the model field's text. The window is about to hold a Setup member, and its SetupImage will be built on that setup. EditedSetup() will return the setup, and the image will offer SettingsBlock() and Model(). That leaves these free helpers as duplicate paths that could drift apart. So in this file I use window.Image().SettingsBlock() both in MakeImage and in the canonical-form comparison. The show check becomes DecodeSetup(window.EditedSetup()). I don't keep a thin wrapper around the old helpers, because the other test suites are moving to the same calls.

DecodeSetup lives in words/SettingsInWords.h. I still need to check that this file includes that header, or picks it up through another include, now that WindowSetup.h no longer declares DecodeWindowSettings. The risky part is the model. It used to come from the text field, with Standard as the fallback. The test should show that the model held in the setup still follows the RC_MODETYPES text, as TheWindowsModelIsTheOneItShows checks. It should also show that the canonical bytes still match for the six-pair kind.